The graceful-close test, which checks that closing waits five seconds for output that cannot leave, does not reliably get its send path full. The helper that fills it stops at the first failed send. By then the peer's large receive window and the kernel's in-flight buffering may still take more data, so "output that cannot leave" may in fact leave, and the test becomes flaky. The helper should fill the connection for real.

FillSendPath shrinks SO_SNDBUF to 4096 and sends 65536-byte chunks, up to 10000 times. It returns on the first Send that gives -1. A non-blocking socket fails as soon as its own buffer is momentarily full, even while the peer's receive window still has room and the kernel keeps draining into it. So the test's later output may flow out after all, and the five-second graceful-close wait is not truly tested. To fix it, I loop in rounds: I send until Send stops returning a positive count, then poll for POLLOUT with a 200 ms timeout. If the socket becomes writable again, the kernel drained something, so I start another round. If poll times out, the path has settled. Even then a little room may sit below the writable threshold, so I top it off with single-byte sends. After 100 rounds without settling, it FAILs.

Filling the sender alone is not enough while the receiver advertises a big window. The test peer needs a small receive buffer too. ListenOn gains a receive_buffer option that sets SO_RCVBUF on the listener so accepted connections inherit it, and StreamPeer forwards it. The graceful-close test passes 4096 for its sink. The test should pin down that a sink which reads nothing really holds back the client's pending output.